Dot-peen marks whose dots are larger than their cells are not found. At fills above 100%, every dot runs into its neighbours, so the code has no separated blobs to read its spacing from and gives up or fails to read. Such overfilled marks should be located and read like the others, including at fills around 115% and 130%.

At present FindMark tries minimaCloud only when an earlier step has given a positive pitch. That pitch probably comes from separated blobs. When the dots are oversized and merge together everywhere, no usable pitch arrives, and the minima path is skipped completely. So minimaCloud, which looks for the darkest points and would still find the dot centres, never runs. I keep the known pitch as the first guess when it exists. After it I try guesses rising from 5 by a factor of 1.3 while they stay under a tenth of the larger image side. I accept a cloud only if its own measured Pitch lies within 25% of the guess. Without that check, a wrong guess could find minima at some other spacing and send noise to the reader. Going from small to large lets the finest consistent grid be tried first.

I also stop overwriting `pitch` with cloud->Pitch when a cloud has more centres. I still keep `most` updated, and I need to check that the later code using `pitch` does not depend on that update. The tests add Fill115 and Fill130 scenes to the measured-dot-size suite. They should show that these marks are read and that the measured dot size comes out right.